Tests whose keys only work in the active window each wait for activation with their own hand-written loop over a signal spy and a deadline. That logic should live once among the shared event-wait helpers, so any test can wait for a window to become active within a timeout and simply get back whether it happened.

The support header already has SignalWait. It runs the event loop, wakes on the signals registered with On, and stops when the predicate passed to Until holds or the time runs out. The menu command test does not use it for activation. It builds its own loop from a QSignalSpy on QGuiApplication::focusWindowChanged and a QDeadlineTimer, and calls wait again until frame()->isActiveWindow() is true. Other tests that press accelerators will need the same wait, so I'm adding a small inline WaitUntilActive(window, timeout_ms) next to SignalWait. It listens on qApp for focusWindowChanged and checks window->isActiveWindow().

I'm putting it on SignalWait rather than copying the spy loop because SignalWait probably checks the predicate before it first waits. That covers a window that is already active before the call. It also keeps the deadline handling in one place. The header then needs QGuiApplication and QWindow included. The menu test setup should shrink to a single ASSERT_TRUE with the same "the window was not activated" message, and its QDeadlineTimer and QGuiApplication includes can go. A test should pin down that a window activated after a delay returns true, and that a window never activated returns false once the timeout passes.